The free functions for folder and file listing use PascalCase, with names like SortFileNames, ListMatchingFiles and ListFolderEntries. That breaks the camelCase style used for functions elsewhere in the project, so call sites read unevenly. They should be renamed to camelCase. The behaviour of the functions must not change.

In this file, SortFileNames sorts with a German QCollator, case-insensitive and with numeric mode on. ListMatchingFiles gets the files from ListFolderEntries, keeps the names the pattern matches, and sorts them with SortFileNames. The only thing wrong is the naming. These free functions start with a capital letter, while member functions such as FilePattern::matches, and helpers like liesUnder, are camelCase. I rename sortFileNames, listMatchingFiles and listFolderEntries, keeping the same signatures and bodies.

A rename only works if every declaration and caller moves with it. The header declarations need updating, and so does its comment that says "the way ListMatchingFiles does". Callers that need the new names include listSubfolders in the folder code, the POSIX listing code, the form that fills the folder tree, and the benchmarks. Related helpers like JoinFolderAndName, FileNameToBytes and DisplayFileName should be renamed in the same pass so the style stays consistent. Some call site that still uses the old name probably needs a search. No new test is needed: building everything, including the benchmarks, and running the existing listing and sorting tests will show whether the behaviour is unchanged.